The settings window and the common-words code still take the engine's counting context and write to the counting state. That state carries window-only facts such as the chosen language and the common-words file, list and loaded flag. The window side should run on a context and session of its own, so the engine's counting state no longer has to hold UI bookkeeping.

Right now SettingsWindow is built from a Context that bundles settings, a CountingState, a host and a prompter. The window keeps its own copy in m_ctx, with its SettingsWindowHost substituted, and context() returns that copy. onSelectCommonWordsClicked stores the chooser's result in state.languageIndex. The common-words helpers read and write commonWordsFile, commonWords, commonWordsLoaded, readingWords and startUpCompleted through the same CountingState. So UI concerns and engine counting share one struct. I am giving the window a WindowContext with the same shape. It holds settings, session, host and prompter, and its session is a WindowSession. The list fields are grouped under session.lists. The reading flag becomes session.readingCommonWords, while startUpCompleted and wordsCounted stay directly on the session.

The constructor, context() and the language-index write need to move to the new names. The header, the common-words functions and the test fixture change with them. Other callers that build a SettingsWindow or pass a Context still need a look. A negative languageIndex must still return early, before CommonWordsLanguageSelected runs. The tests should keep showing that rule changes ask to reread only once start-up is complete and words are counted, that an answer of No keeps wordsCounted set, and that nothing is asked during start-up.